Two problems show up in HLSL compilation. First, a uniform entry-point parameter declared with the generic `matrix` or `vector` type, and left out of the compile statement, is not given a default. It stays a parameter and ends up in only one stage's global block, so the stages' blocks disagree. Such parameters should get their default value, or 0, like other numeric types. Second, when a pixel shader output shares a location number with an input, the pass that mends inputs the vertex shader does not write correctly can skip that input. That input should be mended too.

In PrepareSource, a uniform parameter becomes a const with its default (or "0") only if it has a default token or isNumeric accepts its type. isNumeric compares the type's prefix against a fixed set of base names: float, half, double, int, uint, bool, dword, min1. HLSL's generic forms `matrix`, `matrix<float,4,4>`, `vector` and `vector<int,3>` start with none of these. So such a parameter with no default falls through and is kept as a real parameter. I'll add "matrix" and "vector" to the prefix set. The cast `(type)(0)` should work for those types as it does for float4x4. While I'm in that code, I'll compute the default's start offset once and take it with substr. The text taken is the same as before.

ReadWhatVertexWrites finds the pixel-stage declaration by searching the GLSL for "\nlayout(location = N)". It takes the first hit and checks that " in " comes before the next ';'. If not, it gives up on that input with `continue`. A fragment output such as `layout(location = 0) out vec4 ...` has the same prefix as a varying input at location 0, and which declaration comes first depends on the SPIRV-Cross output. When the output comes first, the input is never mended, even though the vertex shader writes the wrong components or type there, or nothing at all. I'll walk every occurrence of the layout string and stop at the first one whose " in " falls before its ';'. If none qualifies, `at` ends at npos and the existing `continue` handles it. The `end` and `inWord` values from the matching iteration are then used for the type and name parsing that follows.

Edge cases: `find(" in ", at)` can land in a later declaration, but the `inWord < end` test rejects that. Restarting the search at `at + 1` cannot loop forever, because each find moves forward. I'll rename the find_if lambda's parameter to `out`. This is cosmetic, probably to avoid confusion with the new search.

Tests should pin down two things. A pixel shader with an output and an input at the same location, where the vertex shader writes the input differently or not at all, must come out with the input mended. A uniform `matrix` or `vector` parameter omitted from a compile statement must become a constant of 0, so both stages' global blocks match.